When the process ends abruptly (a crash, kill -9, a power cut) after a value has been written to user defaults but before its record reaches the history, the change stays in effect with no record. Batches make this much worse, because they store their history only once the whole batch is done. A reload that is slow can also overwrite a value that a change just set with an older read.

What is wanted:
- Every value that was changed ends up with its record and its original, even after the next start only.
- Changes that change nothing are not recorded.
- The program can stop changes when it quits and wait for the ones under way.
- The interface can say why tweaks went unread.

Today `applyChecked` saves the baseline, calls `writeOrDelete`, and only then takes the lock and appends the record through `noteAppliedLocked` and `appendHistoryLocked`. A process that dies between the write and the append leaves a changed value with no history entry. `runBatch` is worse. It collects every record in `run.applied` and appends them once at the end, or in the catch block when something throws. A killed batch never reaches either path, so every write it made goes unrecorded. Separately, `loadAllLiveStates` snapshots the groups without the lock and then replaces `liveValues_` wholesale. If a change lands while the export runs, the reload puts back the old value.

For the lost records, I keep a journal of changes under way in a folder beside the store's documents. A new `makeChange` begins a journal entry holding the record and its start time, does the write, notes the value, appends history under the lock, and then ends the entry. If the write throws, the entry is ended too. If the journal itself refuses, I still go ahead, because the record follows right after the write anyway.

I also considered appending history before the write instead. That would leave records for changes that never happened whenever the write fails or the process dies first, so I prefer the journal.

Batches now go through `makeChange` per entry, so each record is stored right after its write. The old end-of-batch and catch-block appends go away. The container-permission skip stays, wrapped around `makeChange`.

Settling an entry left by an ended process means reading the live value:
- If it matches the new value, I save the baseline, because it may be missing.
- I then append the record unless history already holds its id, since the process may have stored it and died before clearing the entry.
- If the value does not match, I poll every 50 ms until `startedAt` plus `kInterruptedWriteGrace`. A write may still be arriving from a `defaults` process the dead one started. I take the earlier of `startedAt` and now, so a clock set back does not stretch the wait.
- A failed or unread read answers not-yet, so the entry stays for a later look.
- Unknown or guided tweaks, and records whose previous value equals the new one, are simply done.

Settling runs at full reloads, before single changes, and before a batch's refresh. Store exceptions are swallowed there, so the entry waits for the next look.

For the stale reads I number changes. `noteAppliedLocked` stamps `changedAt_` with `++changeNumber_`. Every read path, including `readAndCache`, `rollbackTweak`, the batch refresh and `freshPreviousValue`, takes `changeNumber()` before reading. `cacheReadLocked` then drops a result if the tweak changed after that point. `loadAllLiveStates` does the same per tweak: it keeps the changed value and drops the tweak from the unread set.

No-op changes should not be written or recorded. A cached previous value may be older than what another program wrote meanwhile, though. So when the cached value matches, I read fresh before returning a bare record without writing.

For shutdown, a `ChangeScope` counts running single changes and batches under `runningMutex_`, and throws `TweakEngineStopped` once `stopChanges` has been called. `waitForChangesToEnd` waits on the condition variable with a limit. Batches check `stopped_` between entries. Since each entry is recorded as it goes, stopping mid-batch loses nothing.

`unreadReason` tells the interface the most common cause among unread tweaks. For a failed command that is its trimmed stderr, otherwise the error description; ties go to the first cause met by id.

Tests should pin down:
- The journal keeps entries under way and nothing once they end.
- It hands over only the entries of ended processes.
- A batch killed at seeded random moments leaves every changed value with its record and baseline entry after the next start, with all files still parsing.
- A slow reload does not revert a concurrent change.
- A no-op change writes nothing.